The HID reader thread runs at normal priority, so on a busy machine it can wait longer for a core than the device's own queue can buffer, and reports get lost. Where the system permits, the reader should get real-time priority, and stream statistics should report whether it did.

Today the reader thread in threaded mode only names itself and loops, sleeping between reads and handing reports over a bounded queue. The device's own buffer is small. A hidraw node holds 64 reports, which is 8 ms of a high-speed tool and less of a faster stream. A normal-priority thread can be kept off a core longer than that, and the overflow is silent loss. I want the thread to ask for SCHED_FIFO at sched_get_priority_min, since the lowest real-time level is enough to jump ahead of ordinary work without competing with anything more important. The request must fail quietly without root, CAP_SYS_NICE or an rtprio limit, and the thread then keeps normal priority. That is acceptable because the reader sleeps and stops reading when its hand-over queue is full, so it cannot hold a core at FIFO.

Because the result depends on the environment, users need to see it. I'll record success in a process-wide atomic and expose a static realtimeGranted() on the reader's class. The stream statistics then print "real-time" or "normal". The header comment needs a paragraph explaining this. Manual mode has no thread, so the flag stays false there. A test can check that manual polling never sets the flag and that the formatted figures include the priority line. Whether real-time is granted depends on the host's privileges, so a test can't assert it.